The list benchmarks compare each timing of the main window against a bare SQLite floor, but they take all runs of one figure before starting the next. The program's runs and the floor's runs therefore happen at different moments, and any drift in the machine's state between those blocks lands on one side of the ratio only. I want each row's program figure and floor figure measured under the same conditions, so the ratios and growth checks reflect the code rather than when it happened to run. Reload figures should still time what a writer actually does: repeated reloads.

Right now `LoadFile` calls `MeasureLoad(false)`, then `MeasureLoadFloor(false)`, then both again for the large file, and each of those wraps its own `MeasureMedian` loop. Every figure gets all of its runs in one stretch. `ReloadSection` works the same way: `MeasureReload` opens the file once and times `RefreshSection` repeatedly, then `MeasureReloadFloor` opens a single `SqliteFloor` connection and steps the section's statement repeatedly. The row holds a ratio of program time to floor time, and those two numbers come from separate stretches of wall-clock time. Frequency scaling, page cache state or background load that changes between stretches distorts the ratio directly.

The remedy is to alternate runs: one program run, one floor run, and so on. To do that, each measurement has to be a single timed run rather than a whole median loop. I will rewrite `MeasureLoad` as `LoadOnce`, which closes the current database, settles the UI, sets the next file name and times `LoadDataFile`, and still throws if `mDB` stays empty. `MeasureLoadFloor` becomes `LoadFloorOnce`, which times opening a fresh `SqliteFloor` and stepping through every `ListLoads` statement. `LoadFile` then passes all four of these to `MeasureInterleaved` and reads the figures back by position. The small and large runs can go round-robin too, because every load closes and reopens the file anyway.

Reloads do not work that way. A reload is only realistic if it follows another reload on the same open file. If I alternated small and large, each reload would follow a load of the other file. So `ReloadSection` measures one size fully and then the other. Within a size, `MeasureReload` loads the file through `LoadOnce`, brings the section's tab to the front, and then interleaves the window's `RefreshSection` with the floor. Using `LoadOnce` here also closes whatever database the load benchmark left open, which the current code skips. The timing of that initial load is thrown away. `MeasureReload` now returns two figures, program first and floor second, and the header changes to match.

The reload floor needs some care. Its connection used to persist across all runs, so every run after the first was warm. Now each `ReloadFloorOnce` opens its own connection, steps the statement once untimed so that the connection has read the section before, and then times a second pass. That matches the window, whose connection has already read the section. Opening the connection costs time, but it stays outside the measurement. I could have kept one floor connection alive across the interleaved runs, as the editor bench does with its connections. But a fresh connection per run keeps each floor run self-contained and still warm where it counts.

On edge cases: the small and large files can have different `Runs`, so the interleaver must keep going until the longest measurement is done and skip the ones that have finished. Peak memory is reset before every run and attributed to the measurement that ran, so interleaving does not mix up peaks. The lambdas capture `this`, `large` and `section` by value and are used only inside the call, so nothing dangles. `MeasureMedian` can remain as a single-measurement case of the interleaver for any other callers.

A test should confirm that the interleaver returns figures in the order given, that unequal run counts each get their own median, and that an even count averages the middle two. It should also check that a failed load still throws rather than yielding a figure.